When the agenda list first opens, it is sorted by date and that column's title is highlighted as if the user had clicked it. No title should be highlighted until the user clicks one. After that, the clicked title should stay highlighted as it does today.

AgendaList opens sorted by date: currentSort keeps the date until a title is chosen. PagedListModel::headerData then probably paints the sorted column's background in the highlight brush. The clerk sees a marked title they never picked. I want to keep the date sort and only change what the header shows. So I override headerData in AgendaList. While no title has been chosen and the list is open, the background role returns the plain window brush. Every other role and case goes to the base class. I avoid touching the shared base, because other lists probably rely on its marking.

A new sortByTitle wraps sortBy. If the column does not sort, it returns false and marks nothing. Otherwise it sets the chosen flag and emits headerDataChanged across all columns so the header repaints. The flag stays set for later openings. The header click handler in TfrmAgenda has to call sortByTitle instead of sortBy. A test should check that no column shows the highlight brush after refresh. It should also check that after a title is clicked, that column is highlighted and the others are not.